Right now vantprint can only write a printed report to a file with -o; it cannot send the report to a printer, and it cannot show which printers the system has. Users want to print straight to a chosen or default printer from the command line, and to list the available printers.

Today main registers the days, print, saved, diff and import commands, each through an Add…Command(app, tool, code) call. The footer's Printing section only documents "vantprint print REPORT … -o FILE", so a printed report can only end up in a file. To reach a physical printer, a user would have to print that file by other means and guess at printer names. I want print to accept a --printer option with an optional name, falling back to the system default when the name is left out. The footer should say this, and also say that the report still goes to the file. I also want a separate printers command that lists each printer's name, paper, orientation and place.

A standalone listing command fits the existing one-Add-call-per-command pattern better than overloading print. I'll register AddPrintersCommand next to AddSavedCommand and define it elsewhere. The --printer handling belongs with the print command's own setup. I still need to check how CLI11-style optional values behave when --printer is given with no name. Tests should check that a bare --printer picks the default printer, that a named printer which doesn't exist gives a clear error, and that the listing still works when the system has no printers.